The game state's name and pending-message fields (hero, title, enemy, weapon and armour names, and the two pending lines) are plain strings. Every read and write has to go through an accessor pair on the game, passing a member pointer, so the code is roundabout. Code that reads a name to show it, or to put it into another message, should use the field directly. The field should keep the full translatable text, with its forms and parameters, and not a flattened string. What players see must not change.

Today the battle code resets the rank with `g.setText(&GameState::TitleName, g.text(&GameState::Title0Name))`. It stores the level-up lines the same way and reads them back with `g.text(&GameState::PendingLine2)` in `levelUpStep`. The store, the king's speeches and the skills do the same through `std::string GameState::*` member pointers in their tables. So the fields are probably strings, and the game converts between them and `Text` at each use. Every caller pays for a hop through `Game` just to touch a field of `state`.

I'm turning those fields into `Text` members of `GameState`. Then assignment and reading are direct. `g.state.TitleName = g.state.Title0Name`, `g.form.setCaption(W::MessageLine2, g.state.PendingLine2)`, and a table entry is read as `g.state.*e.name`. I could keep the accessors and just change what they store, but then they add nothing. Direct members also let `.form(...)` and `.with(...)` apply to the stored value without a rebuild. Because the stored value is now a `Text`, a title copied from `Title0Name` or from a speech's `title` probably keeps whatever form it had.

The member-pointer types in `Equipment`, `Counted`, `Speech` and `Skill` have to become `Text GameState::*`. The layout-fit test has to follow too. Its name-field table uses a `Text` member pointer type. It writes the longest names by direct assignment. Where it needs the string a player would see, it asks the game to render the field. That test should go on checking that every line fits its box with the longest names. It should also confirm that the defeat reset, the level-up lines and the store replies show the same captions as before.